The main window is pinned at the form's size in pixels. A person cannot enlarge it, and on a high-resolution screen or with weak eyesight the controls and text come out too small to use. The window should zoom from 100 % to 300 % with the usual zoom keys and Ctrl + mouse wheel, from whichever control has the focus. It should also resize freely, with everything growing together and centred. A zoom step should never make the window larger than the screen. The model's positions, the control values and the spoken accessible names must not change with the zoom.

Today build() calls setFixedSize with the form's twips converted to pixels, so the window has exactly one size. The tab strip's height is kTabStripHeight, fixed at 22 pixels. The window has nothing that scales. To zoom, I keep the 100 % client size as baseSize_ and make it the minimum size rather than a fixed one. I track zoom_ and draw the form at the largest zoom the current window size holds, centred. I would rather scale the drawing than convert the model's twips differently, because the model has to keep its twips: the tests compare Left, Top, Width, Height, text and spoken names before and after zooming. The tab bar's height hint also has to scale with the zoom, and the application style needs to know the zoom.

The input comes from two places. For the keys I use window-level shortcuts through wireZoomKeys, covering Ctrl+= and Ctrl++, the keypad plus and minus, and Ctrl+0 to go back to 100 %. For the wheel I use a filter that catches Ctrl + wheel over any widget of this window before the control underneath uses it. That matters most for the formula box, which has its own text zoom. The wheel filter collects angleDelta into wheelTurn_ and takes one step per QWheelEvent::DefaultDeltasPerStep, so high-resolution wheels with small deltas still work. zoomTo resizes the window to baseSize_ at the requested zoom, limited to largestZoomOnScreen(). A maximised or full-screen window keeps its size.

resizeEvent works out the zoom again and calls placeTabControl. showEvent and moveEvent call keepOnScreen, because the screen's free area can change when the window moves to another screen. Tests should check four things. Every zoom key reaches the window from every focusable control on every page. A step never goes above the screen's limit. A free resize shows the largest zoom that fits. The state and the accessible names are the same after zooming.